Blocking a host today stops only plain HTTP requests: a CONNECT tunnel, or a SOCKS4a request naming the host, still gets through. Users want a separate switch that, together with blocking, refuses such tunnels too. Counting is also wrong. After a blocked request, its bytes and any client bytes that follow with no remote are still added to the totals under the last decision. A blocked request, and whatever follows it, should count nothing.

Right now the tunnel request handler goes straight to SetUpConnection with the lowercased host and never consults the blocked list. Its returnContent argument is ignored. On the counting side, CountHeader depends on a per-client `uncounted` figure, taken from bytes that arrived while the client was not counted. Client data gets charged as it arrives, under `lastPort`. So bytes of a blocked request, which never reach a remote, still land in SentBytes under the previous decision.

I want to count client bytes only when the engine actually hands them on. The engine's ForwardBytes already returns early when there is no remote socket, so a notification placed after that check skips anything answered locally. That lets me drop `uncounted` and wire a forwarded-data event in the main form. For tunnels, I check blocked hosts before routing, lookup or counting. The reply is a short 403 with Connection: close, or a SOCKS4 reject for SOCKS clients. A plain SOCKS4 request names an address, so there is nothing to check. The new checkbox also needs the list switch's click handler. In the tests, the existing "tunnel is not checked" case has to switch tunnel blocking off to stay valid. The counting test should wait for the loop to go idle, then pin SentBytes[1][2] to just the first request's size.